Writing an empty string into a cell of an opened workbook currently stores an empty text entry and leaves a text cell with nothing in it. The spreadsheet program does something else: typing nothing empties the cell and keeps its format. Exports often contain empty values, so our files differ from what users expect. Empty text should leave the cell empty with its format intact. The corpus round-trip test should also check more than xlrd's cell view. The saved file's structure must match the original apart from the active sheet. The cell comparison should be reusable by other edit tests.

Right now `EditableWorkbook::writeCell` handles every text the same way. It adds the text to the shared string table through `d->sst.add` and points the cell at that index with `d->table.setText`. An empty string therefore becomes a real text cell whose value is "". xlrd reports that cell as text, and the spreadsheet program would never produce one from an empty entry. I want empty text to behave like clearing a single cell. The table already has a `clear` that takes a rectangle and keeps each cell's format, the same one `clearRange` relies on. So for an empty string I call it on the one-cell rectangle at row − 1, column − 1 and return its reason as `UnsupportedFormat` if it fails. The length check above it still runs first, and non-empty text takes the old path. The header comment on `writeCell` needs one more clause saying that empty text leaves the cell empty.

The test file has its own `compareBooks`, `inExportRange` and the `Written` alias, with the export range hard-coded as row < 5000 and col < 52. I want other edit tests to use the same checks over different rectangles. So I move the comparison into a shared RoundTrip.h and give it the range as a `CellRect`. Here the range becomes `kExportRange`, spanning (0, 0) to (4999, 51), which is A1:AZ5000 in zero-based inclusive bounds. That matches the old strict-less-than test. I have to check that the shared version treats the bounds as inclusive, or the last row and column will be misjudged. `Written` probably moves into the header as well, since `writeExport` still returns it.

Empty writes meet the comparison in one place. `compareBooks` requires every entry in `written` to read back as `XlrdText` with the same string. If an export ever writes "", that cell now reads back blank, not as text. Either `writeExport` must avoid recording empty strings, or the shared comparison must expect a blank cell for an empty entry. I need to settle this when I move the code.

xlrd only shows cell values and formats, so a rewrite could damage records it ignores and still pass. Each time xlrd accepts the original, I also call `checkStructure`. It takes the original corpus path, the saved path and `book->activeSheetIndex()`. It should probably confirm that everything outside the active sheet is unchanged and that the active sheet is still sound. In the branch where xlrd refuses the original file, I leave the existing handling as it is.

For tests, I want a unit case that writes "" into a formatted cell. It should read back blank with the original format, and nothing should be added to the shared strings. Writing "" into a cell that is already empty should succeed and change nothing. The corpus run should pass both the shared cell comparison and the structure check on every file that xlrd reads.